Loading a large drawing takes more peak memory than it should, and the object allocator is a main cause. Once a size class grows large enough, it maps a huge page all for itself. A class that holds only a few objects then keeps nearly a whole huge page resident. Across many size classes this adds up and works against the load benchmark's goal of peak memory under three times the file size. Memory taken for objects should stay close to what the objects actually fill. Small processes that open small drawings should not pay for huge pages at all.

Today `Refill` gives a size class a new slab when its current one runs out. The first slab is `kFirstSlab` (16 KiB). Each later slab doubles in size up to `kHugePageBytes`. A slab of exactly that size comes from `Map_Huge_Pages`, and smaller ones come from `::operator new`. So every class that grows far enough ends up owning whole huge pages. The last one is often mostly empty, since the doubling reaches a full huge page long before the class needs that much. With `kClasses` classes in the pool, the unused tails of those private huge pages count toward resident memory. That hurts the peak-memory figure the load benchmark checks.

Huge pages are still worth having for the TLB, so I keep them but share them. Slabs now stop doubling at `kLastSlab`, 256 KiB. From `kSmallPool` on, each slab of that size is carved from a single pool-wide chunk, which is a huge page tracked by `chunkNext` and `chunkEnd` on `Object_Pool`. A class then holds at most one partly filled 256 KiB piece, not a partly filled huge page. I could simply stop using huge pages, but then large drawings lose TLB reach. Keeping per-class huge pages with a smaller growth step would not fix the waste either. A running `slabTotal` decides when huge pages start. Below `kSmallPool` (16 MiB) even 256 KiB slabs come from `operator new`, so a process with small drawings never maps a huge page.

On edge cases, `Cut_Last_Slab` maps a fresh huge page whenever fewer than `kLastSlab` bytes remain in the current chunk. If the huge page size is not a multiple of 256 KiB, the tail is dropped. That loss is bounded and the comment should say so. A failed mapping still throws `std::bad_alloc`, as before. The chunk state lives on the pool and is changed only from `Refill`. That is probably safe because `Allocate_Object_Memory` holds `pool.mutex`, but I should check that. `Refill` now takes the pool, so its one caller passes it. Memory is still never given back, and that is unchanged.

A test should pin down several things. Slab sizes should run from 16 KiB, doubling, and stop at 256 KiB. No huge page should be mapped until 16 MiB of slabs have been handed out. After that, successive 256 KiB slabs from different classes should come from the same huge page without overlapping. Objects of every class should stay distinct and writable across a chunk boundary. The load benchmark's peak memory against file size is the end-to-end check.